The section data tests each declare their own key-based Accessor struct, their own linear lookup by key, and their own missing/null/empty JSON sentinel values. The settings and configuration tests also each carry a private sectionWith helper. These copies have to be kept in step by hand. The tests should share one definition of these pieces, so a new section test gets them for free and the copies cannot drift apart.

The diagnostics test builds a table of Accessor rows from DIAGNOSTICS_FIELDS. Each row holds the key, a getter returning QJsonValue, and a setter taking a QJsonValue. accessorFor walks the table comparing keys and returns null when nothing matches. Three file-scope constants stand for an absent value (undefined), a JSON null, and an empty string. The settings and configuration tests repeat the same struct, lookup and constants almost word for word. I'm moving them into one shared test header, SectionAccessor.h, that is templated on the data class, with a Table alias, a static find, and a SectionValues namespace for the sentinels. Each test then aliases Accessor to SectionAccessor over its own data class, such as SectionAccessor<diagnosticsData>, and brings the sentinels in with using-declarations. That keeps the local names, so the macros and test rows compile as they are.

The configuration test's Setter alias becomes decltype(Accessor::set), so its Generated and missing-setter macros still produce the right type. I keep accessorFor as a thin wrapper rather than calling find at each use site, which keeps the call sites unchanged. Behaviour must not move: find has to return nullptr for an unknown key and keep the table order, so the existing parameterised tests should still pass with no edits to their expectations. That, plus a clean build of all three suites, is the check.